The `Like` operator gives special meaning to more pattern characters than intended. Today `#` matches only a digit, `[...]` and `[!...]` match one character from a list or range, and `[]` matches nothing. A `[` with no closing `]`, or a range that runs backwards, raises "Invalid pattern string". Programs that compare against literal brackets or `#` therefore get wrong answers or errors: `"a[b]" Like "a[b]"` is False. Only `*` (any run of characters) and `?` (any one character), neither crossing a line feed, should be special. Every other character should match itself, case-sensitively, and no pattern should be an error.

Pattern reading lives in `like_pattern`, which turns the code points into `LikeElement` records (star, any, digit, set, empty, literal) and calls `fatal("Invalid pattern string")` for an unclosed `[` or a reversed range. `like_element_matches` then tests one character against an element. The C `like_match` in the other source declares both as forward statics and runs its dynamic-programming table over the elements. The C++ runtime has its own `LikeElement` and `like_pattern` and throws a `VBError` with the same message. That is what makes `[`, `]` and `#` special and lets a pattern fail at all.

I could add an option that turns list syntax on or off. But the wanted behaviour is simply that only `*` and `?` are special, and keeping both backends in step is easier with less machinery. So I delete `like_pattern` and `like_element_matches` from this file, and the struct, enum and forward declarations from the C source. `like_match` then works on raw code points: `*` is zero-width and extends over any non-line-feed character, `?` is any non-line-feed character, and anything else compares equal. The C++ `like_match` gets the same rewrite, and the "Invalid pattern string" error kind (93) goes away, since nothing can raise it anymore. There is also a one-line fix in the native compiler's `assignment`, where `typed_subscripts` is pushed to but never declared; it should probably be checked with this build too.

Edge cases to think through:
- A pattern of only stars matches empty text, because the first row is seeded with `p[j-1] == '*'`.
- An empty pattern matches only empty text.
- A lone `[` or `#` is now just a literal.
- Multibyte characters still decode to one code point, so `?` matches one of them.

The tests should pin these down:
- `"a[b]" Like "a[b]"` is True.
- `*` and `?` never match a line feed.
- Matching stays case-sensitive.
- `"héllo" Like "h?llo"` is True.
- A pattern with an unclosed `[` no longer raises an error.

The old list and digit expectations need to be dropped.